The editor has no way to look for broken references in a game, such as a membership row pointing to a player who doesn't exist or a captain belonging to another club. It also saves such problems without warning. Users want a "Check game" window that lists these problems, marks the ones already in the files as opened, and jumps to the row on double-click. Saving should ask first only when the session has introduced a new problem.

Today TForm1 opens a game in Button1Click, closes any tables window, and records the paths. Button14Click hides the game buttons and closes the tables window, and closeEvent takes the tables window down with the main one. Button11Click goes straight to qira::save_game_files. Nothing looks at whether references hold. I want a check window held in a `check` member, beside `tables`, with a ButtonCheck that is shown and hidden together with ButtonTables. The check window must close in the same three places the tables window does: on opening another game, on closing the game, and on quitting. Otherwise it would keep listing problems for a game that is gone. At open I record opening_problems_ from qira::check_references(game), so later checks can tell old problems from new ones.

Save should not nag about problems the files already had. So Button11Click first calls save_despite_problems(), which probably rechecks, compares against opening_problems_, asks through the file_ops sink only when something new exists, and returns false on a "no". A refusal must leave the file on disk untouched. The test should pin down several things. The tiny sample's planted captain is listed once, marked as being in the files as opened. Activating that item opens the tables window on team_settings at that row. A save with only that problem asks nothing. After a team_players key is set to 999999, the check lists two problems, the save asks with text naming player 999999, a "no" keeps the file, and a "yes" writes it. The accessibility tab order also gains ButtonCheck after ButtonTables.